Deciding whether a running process is our server is slower than it needs to be. Whenever the executable path a process reports is not literally the program path, the program path gets its links resolved again. That happens for every process scanned in /proc and at every status read that finds a segment. The answer for a given program does not change, so the repeated filesystem walks are wasted. The resolved form should be reused. Lookups must stay lock-free, because the code runs on several threads and in forked children.

Today `isProgram` returns true when the executable string equals the program string. Otherwise it compares `fs::path(executable)` against `fs::weakly_canonical(program, ignored)`. That resolution walks the path on every call, and its error is thrown away. A scan over /proc does this once per process, and the status path does it again per segment. The program is nearly always the same one, so the result can be kept per program.

I'll keep a small fixed array of `std::atomic<const CanonicalProgram*>` slots, four of them, each holding a program string and its canonical path. Each slot is filled once and never freed. Readers use acquire loads and stop at the first null, since slots fill in order. Writers claim a slot with compare_exchange. I chose this over a mutex-guarded map because a forked child might inherit a held lock, and I don't want threads waiting on each other either. The leak is bounded by the slot count.

Edge cases. If two threads race on the same program, the loser sees the winner's entry and drops its own copy through the unique_ptr. If all slots are taken by other programs, the answer is still computed, just not kept. If weakly_canonical fails, I return false and store nothing, so a transient error isn't cached. Before, a failure still compared against whatever weakly_canonical returned; that behaviour needs a look.

Alongside this, the status reader will get the working folder lazily, so reads with no segment skip /proc/self/cwd. Tests should check that a symlinked program still matches, that an error is not cached, that a fifth distinct program still gives correct answers, and that concurrent first calls agree.